Headless mode can only write the HTML report (/shtml), and /compare only puts the chosen name into that report. Scripts and build servers need more. They need the result as JSON or CSV (/sjson, /scsv), with a real comparison against the snapshot that decides the exit code. They need /save to store a snapshot the way Save Result does, and /? or /help to list the switches. Errors should say what went wrong, with a second line the user can act on: the operating system's reason, or the registry key whose version is of the wrong type.

Today RunHeadlessExport reads /shtml, fails with "Missing file name after /shtml" when the value is empty, scans the products and builds the HTML report. It passes whatever follows /compare in as the choice text, or the no-comparison message when /compare is absent. It writes the joined report lines to the file or to standard output for "-". The exit code comes from the report's DifferenceCount. Nothing outside the HTML path exists. A failure reaches standard error as a single line, for example "Unable to write to X", with no reason given.

Parsing the command line moves out of this file. ReadExportRequest returns a request that holds the three report files, the compare choice, an optional save name and a help flag. IsExportRequest delegates to IsHeadlessRequest. That keeps the switch table, the attached and separate values and the "-" rule for standard output in one place. This file only carries the request out. I put the run in a small TExportRun class so the ports and the request travel together, rather than growing one long try block.

Order matters in Execute. First I resolve the snapshot path through ComparedSnapshotPath and the path /save would write. Then I hand both to CheckReportFiles as guarded files, before any scan runs, so a report file name probably cannot overwrite a snapshot. After the scan I build the HTML inputs with the stored band colours, as before. I build the comparison model only when it is needed: when there is a snapshot, or when JSON or CSV is requested. An HTML-only run without a snapshot gets an empty TComparison and exits with NoDifferences. All report contents are produced before the save happens, because otherwise /save under the same name as /compare would change what the reports compare with. Only then do I write the reports, and the saved path goes to standard output last.

The exit code now comes from HasDifferences on the comparison, not from the HTML report's DifferenceCount. I should still check that the two agree when a snapshot is given. Compare fills TCheckFacts (computer, user, check time, UTC offset, the key under HKEY_LOCAL_MACHINE and kProductRegistryView). It reads the snapshot section by the base name of the trimmed choice, and the same trimmed choice becomes the report's choice text.

Error messages get a second line through Failure, which adds detail after "\r\n" only when the detail is not empty. Write and Save use the file port's LastErrorText for that line. For the scan, I rely on ScanProducts filling versions in step with names. When it throws, the count of versions read is the index of the failing product. If that index is inside the name list, I add the full key path and the registry view. Otherwise I rethrow unchanged. Help writes UsageText and returns Failed only if standard output refuses it. Parse errors still leave through the existing catch to standard error.

Tests should cover several cases: exit codes with and without a snapshot, including HTML-only; that the reports written with /save and /compare naming the same snapshot reflect the old contents; that the saved path appears on standard output after the reports; that a report file naming a guarded snapshot is refused before anything is written; that a wrong-typed version yields the key line; and that a write failure carries the port's error text on its second line. JSON and CSV escaping already have their own tests.